The string command test that checks $CurrentDate and $CurrentTime pulls in the standard regex library only to confirm two fixed text layouts. I would like this test to check the same shapes without depending on regex, which is heavy for what it does here. It should still confirm that the date is a two-digit day, a three-letter English month and a four-digit year, and that the time is three colon-separated two-digit fields. A failure should still print the text it got.

Right now DateAndTimeHaveTheirFixedShapes calls the registered $CurrentDate and $CurrentTime commands through linkedSymbol, turns the results into text with textOf, and matches each one against a std::regex. That is the only reason the file includes regex. The patterns also limit some digit ranges: the first day digit is 0–3, the hour digit is 0–2, and so on. Those limits are only loose sanity checks, not real calendar validation.

I am replacing the regex with a small helper, hasShape. It compares the text with a pattern of the same length, where '9' stands for any digit and every other character must match exactly. A length mismatch fails at once. The helper casts to unsigned char before calling std::isdigit, so it behaves correctly for any byte. For the date, the month is not a fixed shape, so I build the pattern from the date's own three characters at offset 3. That checks the digits, the spaces and the total length. Then a separate check looks those three characters up in a string listing the month names. I make the shape check an ASSERT, so the month lookup only runs once the layout is known to be right. Both results become std::string, and cctype replaces regex in the includes.

The new checks give up the narrower digit ranges; any digit is now accepted in every position. I accept that, because the point of the test is the fixed layout. The failure messages still stream the actual date or time text.